Today, when a standard-library exception (or any value that is not one of the program's exceptions) escapes an event handler, the application's exception event never sees it. It goes straight to a separate runtime error box instead, so an installed logger misses it. Such exceptions should reach the exception event like any other, with their type name and message. Without an event, they should get the standard exception box.

At present, HandleException rethrows the current exception and sorts it by kind. TLoopStall is passed on and EAbort is dropped. An Exception goes to OnException, or to ShowException if there is no event. A std::exception gets its own message box built from typeid(e).name() and what(), under the SApplicationError caption. Anything else gets a fixed "Unbekannte Exception" box. So OnException never learns of foreign exceptions. Also, if OnException itself throws something that is not an Exception, the bare catch swallows it silently. I want both paths to see every failure as one of the program's exceptions. Rather than adding another catch branch that builds an Exception by hand, I keep the TLoopStall and EAbort filtering in a first try block, returning after EAbort. I then rethrow the captured exception through AsProgramException from core/ForeignException.h, so the single Exception branch handles everything. Per the header comment, a foreign value arrives as an EForeignException that carries its type's class name and its message.

I do the same for failures inside the event. An abort raised there stays silent, and any other error, foreign or not, goes to ShowException. The typeinfo include is then no longer needed. The header comment has to describe the new route. The test should throw std::runtime_error("not ours") from a click. It should check that the event sees class name "std::runtime_error" and message "not ours", with no box shown. After clearing the event and setting a title, it should check for one box with text "not ours." and that title as the caption.